The vantrel window shows a generic icon in the taskbar, dock and window switcher instead of the app's own icon. It should carry the vantrel icon, so users can tell it apart from other windows and it looks like an installed desktop app.

Right now main constructs the QApplication and sets only the application name, "vantrel". Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. So shells that pair windows with launchers by desktop file, Wayland ones in particular, cannot map the window to vantrel.desktop and fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName("vantrel") so the shell finds the entry and its Icon. I'll also set the window icon from QIcon::fromTheme("vantrel") for environments that read the window's own icon. I'll leave out a compiled-in resource for now, since the theme copy serves where an SVG reader is present.

Edge cases: if the theme has no "vantrel" icon, fromTheme returns a null icon, and the shell behaves as before. This also depends on vantrel.desktop and a themed icon actually being installed under those names, which I still need to check in the packaging. A test could assert that desktopFileName() equals "vantrel" after startup.